Once a keyboard user enters a data grid in the main window, there is no way out by keyboard: Tab and Shift+Tab only move from cell to cell. Esc, Ctrl+Tab and Ctrl+Shift+Tab should leave the grid and return the focus to the control the user came from.

Today DBGrid handles Key_Tab and Key_Backtab in keyPressEvent by calling step(), and focusNextPrevChild also steps while the grid has focus. So a keyboard user who reaches the grid through a window shortcut stays trapped in it. The grid is meant to be no tab stop, so "the next widget in the chain" is the wrong target. The right target is the control the user was on before. I record that origin in a QPointer<QWidget> m_cameFrom. The QPointer matters because the origin can be destroyed while the grid holds focus.

I fill m_cameFrom from QApplication::focusChanged. I only record it when focus moves into this grid from another widget in the same window. When focus comes from the other DBGrid, I copy that grid's own m_cameFrom instead. Otherwise Esc would just bounce focus back and forth between the two lists. leaveList() gives focus back only if the origin still exists, is enabled and visible, and can take focus. If not, it falls back to QWidget::focusNextPrevChild(true). Tab with Ctrl leaves the grid, and plain Tab still steps between cells. Esc leaves only when no modifier is held; otherwise the event is ignored so it can propagate. Tests should check that focus returns to the origin edit, that coming through the other grid leads to that grid's origin, and that a disabled origin falls back to the next control.